The row reduction assumes the matrix it reduces is stored densely, with columns exactly m rows apart. The solver now splits the rows into parts and wants to reduce each part's slice of the full Jacobian where it lies. Today that slice would first have to be copied into its own buffer. Reduction should accept a column stride larger than the row count, so callers can pass a submatrix in place.

Right now CRowReduction::Reduce walks the columns of a by stepping size_t(j) * m from the start of a. That only works when a is an m-row matrix stored on its own. A part, though, covers rows first to first+count of fjac_, whose columns are m_ apart. So the part's rows and its column spacing differ. I'll add an lda argument and offset column j by j * lda. f stays contiguous, since each part's residuals are already consecutive in fvec. The header comment changes to say lda >= m. An inline overload keeps the old signature by forwarding m as lda, so existing callers keep compiling and behave as before.

Copying each part into scratch would also work, but it costs memory and time on every iteration, and that is exactly what an in-place stride avoids. The note that r may alias a should probably still hold when lda > m, since a is read in blocks before r is written, but I need to check the write-out. A test should reduce a slice of a taller matrix via lda and match the reduction of the same rows copied densely.